The clone information window's cells are written differently from every other group. Each one is a hand-made special row that reaches into the document for the identity block, formats a value and writes it into the cell capsule itself. The two comment cells also copy the text converter's setup and make themselves read-only by clearing the key by hand. I want these cells declared like ordinary rows: the formatting reduced to a plain function of the identity bytes and the texts, and the comments shown by the normal text path. The displayed output should not change, and the identity block must still never be edited.

Today every row in kRows is a Special whose function takes ItemContext and ItemRow, fetches CloneInformation() from context.services.document, and assigns context.capsule.outText. Model, Revision, Options, OverVoltage and CheckSum all repeat that plumbing around a small piece of formatting. Comment is a template on the first offset. It copies kCommentLength bytes out of the block into a vector, sets capsule.key to 0 and inputMode to kInputKey, and calls CellText. So the text converter draws the comment but never gets a keystroke, and an edit could only reach the copy anyway. That works, but it is converter wiring done by hand in one group file, and none of the formatting can be exercised without building a full ItemContext.

The field model is moving to a Place variant where each kind of storage is its own struct. That lets the identity block become one more place: IdentityBytes, an offset and a length into the block the document keeps beside the image. ReadBytes then resolves it through the document, just as it resolves ImageBytes through the image. Once that exists, the comments stop being special. They become plain Text rows over IdentityChars(kComment1, kCommentLength) and kComment2, and the shared text path reads them. The display-only fields take a much narrower signature: a span of the block plus cmcGTex, returning a string. An IdentityField builder does the document lookup and the capsule write once.

I prefer this to keeping Special with a shared helper. The header comment says Special is for what no builder says, and a read-only view of the identity block is now something a builder can say. The mdc file is moving the same way: its EntryName template and EntryNumber function become IndexLabel rows. I also don't want the comments going through IdentityField as strings. That would drop the text converter's handling of the raw characters, which CellText gives them today.

Two edge cases need attention. OverVoltage used to leave outText untouched when bit 5 of kStatus was clear. Now it returns an empty string, which the builder presumably assigns. That matches only if the capsule's text starts empty for these cells, so I still need to check that. The second is writing. The removed Comment blocked input by zeroing the key. Now the guarantee has to come from WriteBytes: it must do nothing for an IdentityBytes place, and the Text builder or converter should probably refuse input for that place. The WriteBytes branches for the new variant still need a careful look. The struct's own comment says "shown only", and the code has to honour it.

There are a few other changes. This file no longer needs cmcCellCapsule.h or indDocument.h. The converter source that reads identity bytes includes indDocument.h instead, and the header gains span and string for the new signature. The Model line formula stays the same: bit 0 plus 3 if bit 5 is set, otherwise bit 3. Revision still prints the high and low nibble around a dot. CheckSum keeps its stop at the first non-hex digit and its "$%04X" form. Options now calls texts.GetLine(key, 0) directly instead of the Line helper.

Tests can now call the formatting functions on a hand-built byte span and a texts table. They should pin down:
- the Model line index for each combination of bits 0, 3 and 5;
- a revision byte split into its two nibbles;
- a checksum with a non-hex character part way through;
- OverVoltage with bit 5 set and clear.

At the row level, tests should check that a comment cell shows the block's bytes at kComment1 and kComment2, and that a keystroke on it leaves the document's block unchanged.